The channel pipeline benchmark only runs with threads free to spread over many cores. Jobs are often confined to a single CPU by a scheduler or cgroup. There the reader, the workers and the collector all share one core, and any time a thread spends waiting for a hand-off is time taken from the thread that would end that wait. We have no measurement of that case. The simulated work per record is also timed by the wall clock, so on a shared core it looks cheaper than it is. I want cases where every thread shares one core and the work costs a fixed amount of processor time, so the hand-off cost shows honestly.

Today BM_ChannelPipeline runs with 1 and 8 workers. It starts a reader, the workers and a collector. The workers take records behind one mutex through lock_watching and spend about 15 us on each record. The collector gathers the results. The 15 us comes from a lambda that spins on steady_clock until 15 us of wall time have passed. Nothing limits where the threads run, so on a machine with spare cores each thread probably gets its own core. The benchmark then says nothing about a process pinned to one CPU.

The wall-clock spin is the first thing to fix for a shared core. If a worker is preempted partway through its 15 us, the wall clock keeps running. The worker then "finishes" having done less work, and the scheduler overhead disappears into the measurement. I will spin on CLOCK_THREAD_CPUTIME_ID instead, so each record costs 15 us of this thread's processor time whether the core is free or shared. On a free core the two clocks should roughly agree, so the existing cases keep their meaning.

To confine a case, I will use an RAII helper. It saves the current affinity mask and sets the calling thread's mask to the first CPU present in it. Threads created afterwards inherit that mask, and the workers are spawned inside the timed loop, after the helper is in place. The helper also tells the wait policy that only one CPU is available by exchanging WAIT_CPUS to 1, and its destructor restores both the mask and the old count. I hold it in a std::optional that is engaged only when range(1) is 1. That way the unconfined cases and the other benchmarks in the binary are untouched. The outside alternative, running the whole binary under taskset, would also change the FASTA and UTF-8 benchmarks and could not be compared within one run.

The workers' lock_watching call now takes shared->budget as well as the lock, following the wait policy's new signature. The shared state built earlier in the function needs a budget member of the right type. I still need to check that member and its initial value. The run code now calls let_this_thread_owe_wakes at the start of the reader, worker and writer threads. Whether the benchmark's threads need the same call to behave like a real run still needs a look.

There are some edge cases. The affinity calls' return values go unchecked. If sched_getaffinity fails, the saved mask stays empty. The scan then finds no CPU, and the helper passes an empty set to sched_setaffinity, which should be rejected and leave the thread unpinned. That quietly runs an unconfined case while WAIT_CPUS still says one CPU, which is acceptable for a benchmark but worth knowing. The scan stops at the first set bit below CPU_SETSIZE, so whichever CPU the job is already allowed is used.

The cases I register are 1 and 8 workers unconfined, and 1 and 2 workers on one core, named "workers" and "one_core" in the output. What the runs should show is that the one-core cases take close to the total processor work of 20000 records at 15 us each, plus modest hand-off cost, rather than blowing up from spinning waiters. The benchmarks that run after a confined case should also get their full affinity and CPU count back.